When several processes share a table, an index file that another program replaces by renaming a new file over it can go unnoticed. The same goes for an index it rewrites in place, as long as the size and modification time happen to match. Stale trees then get used. Leftover temporary files from killed maintenance runs also pile up. I want replacements detected reliably and cleanup done only when no one else is writing.

Today the OsFile stamp holds only the size and the seconds and nanoseconds of the last change. IndexTags keeps a separate probe handle open on the path and compares stamps. That has two weaknesses. First, a probe opened on the old file keeps looking at that file, so it can miss a file renamed over the path. Second, an in-place change that keeps the same size and time is invisible. The fix is to add the device and inode to Stamp, with a sameFile() check. I also add a static stampOf(path) that stats the path itself rather than an open descriptor, so the open file can be compared against whatever the path names now. An empty stamp has inode 0, and sameFile treats that as a mismatch. A missing file therefore means reopen, which is the cautious answer.

For removing leftovers I need a non-blocking form of the write lock. The new tryLockWrites calls ofdLock without waiting and treats EAGAIN or EACCES as "someone holds it", returning false then. Any other result counts as taken, and that still needs a look. Tests should fork writers and check that a rename-over is seen. They should also check that cleanup is skipped while another process holds the lock.